Several imaging test suites each copy the same setup so they run once with the vectorized loops and once with only the portable loops. Each copy has its own optional guard, SetUp override and instantiation with "Avx2"/"Portable" names. The copies can drift apart. I want one shared way to choose the loop set and run a suite both ways, with the same test names.

Right now FilterScenesTest, FilterRowsTest and ArithmeticLoopsTest are each parameterised on a bool. Each one keeps its own std::optional<PortableLoopsOnly> and emplaces it in SetUp when the parameter is false, so the guard forces portable loops for the lifetime of the fixture. Each also repeats the INSTANTIATE_TEST_SUITE_P call with Values(true, false) and a lambda that names the cases "Avx2" or "Portable". That is three copies of the same logic, and every new suite would add another. I am pulling it into a small test-support header, loop_choice.h. It has a LoopChoice mixin with choose_loops(bool) that owns the guard, and a KVR_INSTANTIATE_FOR_BOTH_LOOPS macro for the instantiation.

I use a mixin and not a shared base fixture because ArithmeticLoopsTest already derives from ProgramTest. A protected base class fits next to either TestWithParam or ProgramTest with WithParamInterface. The guard has to live as a member of the fixture, so it is released at teardown the same way the optional member was before. The macro should keep the "Loops" prefix and the Avx2/Portable names, so test filters and reports stay the same. The test files then include loop_choice.h in place of imaging/simd_dispatch.h. I should check that nothing else in them still needs that header directly. The existing tests are the check: each suite should still list and run both variants.